JPEG metadata reading picks up IPTC from the APP13 marker, but it ignores the camera's EXIF block in APP1. As a result, fields like make, resolution and thumbnail stay empty after loading. Many cameras also write a meaningless JFIF density of 1 x 1, so the reported DPI is wrong even though EXIF holds the real value. Reading only the parameters of a TIFF file is also unsupported. JPEG loads should fill the EXIF fields and use a sensible DPI, and TIFF should answer parameter-only reads like GIF does.

ReadJpegMetadata looks up the APP13 marker by kIPTCMarker and hands its bytes to the IPTC list, and nothing else. The APP1 segment that carries EXIF is skipped, so IOParams never sees the EXIF_ fields. ReadParamsOnly has a case for GIF that calls ReadGifStream in params-only mode, but TIFF falls through to the default branch. I'll add an APP1 constant next to the APP13 one. After the IPTC step I'll look up that marker and pass its data and length to LoadEXIFFromStandardBuffer from ieexif.h. If the marker is missing or parsing fails, I return early.

For resolution, I only override DPIX/DPIY when both are exactly 1. That is the placeholder density, and any real JFIF value should win over EXIF. An EXIF_ResolutionUnit of 3 means centimetres, so I scale by 2.54. Otherwise I take the values as inches, which also covers a missing or odd unit. The result is truncated to int32_t. A test should pin the 1 x 1 override, a cm-unit conversion, and a JPEG with a real density that keeps it.

For TIFF params-only, I call TIFFReadStream with a local page count, mirroring the GIF case. I need the tiffilt.h include and must check that the flags I pass really mean params-only. Alongside this, the TIFF LZW decompressor hook now takes a data length, and it must never read past it. The loader gains TIFF file and stream entry points. A params-only TIFF read should fill size and pixel format without decoding pixels.